When a serial port fails to open, the operator always gets the same headline: the port could not be opened and "may be in use by another program". That is misleading when the device does not exist or when permission is refused, because the user goes looking for a competing program instead of plugging in the cable or fixing group membership. The headline should name the actual cause for a missing device and for denied permission, and keep the classic wording for a busy port and anything else. It should also carry a message id that matches that headline, in both console and event output.

Today PortOpenFailureText takes only the port name. It loads message 20001, replaces the first "%s" with the name, and returns the result. The Feedback interface's ShowPortOpenFailure takes the port name and a free-text detail string. Front ends therefore have no structured cause to act on. The console front end hard-codes 20001 as its last error id, and the event front end has its own constant for it. The platform already reports why an open failed: an OpenResult with an OpenError code and a message. That cause is flattened into the detail string before it reaches the feedback layer.

My plan is to pass the whole OpenResult through ShowPortOpenFailure. Then a small mapping from OpenError to a message id lets every front end choose the same headline and report the same id. NoSuchDevice maps to 20270, PermissionDenied to 20271, and every other cause, InUse included, falls to the default 20001. InUse keeps 20001 because that text already says the port may be in use. I expose the id lookup separately from the text because the event output sends the id as a number and the console records it as m_lastErrorId. Both need to agree with the chosen text. The other option is to put a switch on OpenError inside each front end, but then each one would keep its own id table and they could drift apart. Keeping the mapping next to PortOpenFailureText avoids that.

The "%s" substitution stays the same, so the new texts probably need the port-name placeholder in the same form. The string table still needs a look to confirm that 20270 and 20271 exist and contain it. An empty failure.message should still print no parenthesised note. SilentFeedback, EventFeedback and ConsoleFeedback all need the new signature, and so do any callers that currently build the detail string. Those callers still need checking. While I am in this file I also reflow the one-line function bodies and the include order to the project's current style.

The tests should cover each cause and check both the headline and the note. NoSuchDevice should give the no-such-device line. PermissionDenied should give the denied line. InUse should keep the "in use by another program" line. Other with an empty message should print no note.